A few source files do not follow the project's formatting conventions. Some lines run past the column limit. Braced initializer lists have no inner spaces. Include lists are out of order. Short case labels are split across lines. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay free of formatting noise.

In this file two lines break the column limit. One is the one-line body of TGeneralMod::LoadTexts. The other is the `own` declaration in SelectLanguage, which nests Utf16ToUtf8, AsciiLowerCase, Utf8ToUtf16Lenient and Trim calls. I wrap LoadTexts into a normal braced body. I break `own` after the equals sign with a continuation indent, which is what the formatter does. I keep the nested call chain as it is and add no helper, because this is a layout-only pass and the lowercase comparison against `wanted` has to stay exactly the same.

The same style is applied in the related files: spaces inside braced init lists, sorted includes, single-line short cases, and aligned trailing comments. The formatting there should agree with this file. No test needs to change. The check is that the code still builds and that language selection still picks the same entry.